The phone-link types and helpers (TMoto*Mode, TMoto*ModemItem, PhoneLinkContext, the debug event types, the USB notification and phone-text helpers) are to live in their own phonelink namespace. The CLI and main-window code that names them unqualified has to be brought in line so the build keeps working.

Today this header declares RequireP2K, RequireFlash and RequireAT inside vestrel::cli. Their return types are std::shared_ptr to TMotoP2KModemItem, TMotoFlashModemItem and TMotoATModemItem, written unqualified. With the phone-link library in a namespace of its own, those names no longer resolve here. I can either qualify each use as phonelink:: or add a using-directive. A using-directive in a header would leak into every includer and undo the point of the namespace, so I qualify each use explicitly.

The same treatment carries through the matching definitions and the Session class: its members, its Reporter template, TDebugType and dtError. It also covers PhonePolling's constructor, its Watched members and the Family interface-class constants, plus RegisterUSBNotification, Utf8ToPhoneText and PhoneTextForDisplay. Behaviour does not change, so a clean compile and the existing CLI and polling tests passing unchanged are the check. I still need to look through other callers for unqualified uses.